When saving a document fails, for instance because its folder has been deleted, or when a file picked from the recent-files menu no longer exists, the message box the user sees should say which file is involved and why the operation failed. The wanted boxes are these. A failed save starts with "The file could not be saved:". A missing recent file starts with "File is invalid or does not exist". Each box then gives the full path and the system's reason, such as "No such file or directory". After dismissing the recent-file error, the user should be left with a fresh document.

Today these two failures probably reach the user as a bare message, or through wxWidgets' default handling, and neither the path nor the operating-system reason is guaranteed to appear. If someone's folder disappears under an open document, "could not be saved" alone does not say where the program tried to write or what went wrong. I want the save path and the recent-files open path to build their message from the file name and the error text the system reports. Those changes live outside this test file and still need a careful look where the save and the document-manager open are handled. The test I write here pins the visible result.

I check the text through GTK rather than through our own code. I take the modal dialog on screen, require it to be a GtkMessageDialog, and read its "text" and "secondary-text" properties, joined by a newline. Then the path and reason assertions hold whether that wording goes in the primary or the secondary text. Checking only the prefix with rfind at position 0, plus substring finds for the path and for "No such file or directory", keeps the test from depending on exact punctuation or layout. The reason string is the English system message, so the test assumes an English locale, as the rest of the fixture probably does.

The scenario needs some setup. I copy sample.pwk into a dedicated folder under the test home and open it, so it becomes the first recent file. Then I remove the whole folder, so Save fails with a missing directory rather than a permission error. I catch the box with a CKeysWhen that waits until a message box is shown, records its text, and presses Return. Then I wait for the callback to have run and for no modal dialog to remain. Before choosing ID_FILE_MRU_FILE1 I clear the modified flag, so no "save changes?" prompt gets in the way. I also process an idle event on the frame so the menu's update handlers run and the MRU entry is enabled.

Last, after the missing recent file, the application must not be left without a document or with a broken tab. I wait until View().GetTabCount() is 1, which means a fresh document is in place.